A file whose whole body is one long bracketed block opened at the end of a line, such as a C array initializer, gets its commas taken as a table's column delimiter. Such input should be recognised as nested and get no delimiter. A bracket left open in one table value and closed rows later must still leave the table alone.

Right now nested_in_brackets requires blocks to open and close often. The depth must change at least FEWEST_DEPTH_CHANGES times and in at least DEPTH_CHANGE_SHARE of the counted lines. That rule exists so that a stray bracket in a table value does not count as nesting. A single array spanning the file changes depth only twice, so it fails the test and its comma-separated bytes read as a table. I don't want to lower the thresholds, because that would let stray brackets through. Instead I'll track whether every line that raises the depth ends, after trailing blanks and CR, with an opening bracket. Program and configuration blocks open that way. A value in a table does not. A block that opens at line ends and has closed at least once counts as nested even when changes are few.

The other conditions stay as they are: the counted lines, the closed-or-balanced check and the NESTED_LINE_SHARE of inside lines. The comment by the constants needs a note about the exception. The tests should cover two cases. A #define followed by a static char array should yield "none". A table like "a,1,(x … c,3,z)" should still yield ",-3", because its opening bracket sits mid-line.